The Planning window's "Hilfe" menu has only "Dokumentation". There is no way to open the debug viewer or the about window from it. Users should find "Debugger anzeigen" and "Über Taktplan" in that menu. The Timer window's "Über Taktplan" item should also actually show the about window. Both windows belong to the program, not to these windows, so whichever instance the program creates is the one that should appear.

Right now createMenus builds m_menuHilfe with a single entry: "Dokumentation" on F1, routed to onLaterCommand. The debug viewer and the about window are created by the program's startup code, before the Planning window is constructed. TFWorklist has no reference to them and should not get one. So the menu item cannot bind to a window at menu-creation time. Instead I keep two std::function members, m_showDebugger and m_showAbout, and add a setHelpWindows setter that the program calls once it owns both windows. The menu items capture a pointer to the member rather than a copy. Copying would freeze the empty function that exists when createMenus runs. With the pointer, the item sees whatever is set later, and it does nothing while the member is still empty. The handedIn lambda wraps exactly that: check, then call.

The Timer window needs the same kind of late-bound command for its Info item, set through setAboutCommand. Startup then creates the debugger and about windows, hands in show/raise/activate commands, and registers both windows as foreground peers so focus keeping leaves them in front. A test should trigger the about item before and after the command is set, and confirm that exactly one show happens.